Alignments produced by the external aligner take their row labels from whatever names the tool writes back. Aligners can truncate, rewrite or choke on user labels, so the returned alignment can lose the user's sequence names. The rows of the finished alignment should always carry the original labels, including in the two-pass circular run.

The two-pass fake aligner in this test writes its CLUSTAL result with the same names the input sequences have, "a" and "b". That hides whether the job keeps the user's labels at all: the result would look right even if labels were simply read back from the tool's output. The test only checks the row count and the circular flag, so nothing pins the labels down. I plan to have the job hand the aligner neutral identifiers of the form seq1, seq2 and map them back to the original labels when it reads the result. Mapping by identifier is better than mapping by row position, because an aligner may reorder rows.

The fake script should therefore echo seq1 and seq2 in both passes. The first pass writes gapped rows, and the second pass is the one that sees a CLUSTAL input, so the mapping has to survive the intermediate file being fed back in. The test should then assert that rows[1].label comes back as "b". That proves the placeholder name of the second row does not reach the caller, even after two passes.